When a policy refuses to let the agent read a folder, the run hides that whole folder, including any folder beneath it that the same policy lets the agent write. For example, a policy that hides the home folder but allows writing to a project inside it leaves the agent unable to see or write the project. The run's own temporary folder goes the same way when it sits under a hidden path. Writable folders, and the run's temporary folder, should stay in place and stay writable inside a hidden path. Everything else there should stay hidden and unwritable.

Today `compile_saved_policy` keeps each refused-to-read folder in `hidden_rules` as a regex built by `path_alternative`, and adds a rule only when that returns something. For every such rule it puts a FILE_DELETE and a FILE_WRITE rule at the front of `p.rules`, so any write under the hidden path is refused, including writes into write folders that lie beneath it. It also clears `write_folders_exact` whenever a hidden path and a write folder overlap in either direction. On the enclosure side, the unreadable paths are passed on as `hidden_paths` and covered whole, so a write folder under one of them disappears. The two sides agree with each other, but they defeat the policy's own write grant.

I will keep the normalised path itself in `hidden_rules` and add a rule for every hidden path other than "/". I then build the pattern myself. It is the escaped path followed by end or slash. When write folders lie beneath the path, I add a negative lookahead over their escaped relative names, each ending in `(?:/|$)`. That way `~/work` and `~/work/x` stay writable, while `~/workx`, `~/other` and the hidden folder itself are still refused. `path_alternative` does not fit this job, because I need the literal prefix to take the relative names from. Because such a folder is now put back as it is, a write folder beneath a hidden path no longer affects `write_folders_exact`. Only a write folder of "/", one equal to the hidden path, or one above it clears the flag.

The enclosure has to match this. The unreadable paths get their own field, apart from `hidden_paths`, together with `kept_paths`. Those are the envelope's write paths outside /dev plus the run's scratch folder. Before the cover goes on, `hide_paths` clones each kept tree with `open_tree`. A kept path nested in another kept one is skipped, since it comes back with the outer one, and a missing one is skipped too. After covering, it creates the folders on the way and a placeholder folder or file, then moves the clone back. Both the launcher's plan, its serialisation into the run part, and the init's reader need the new fields. The existing one-argument call to `hide_paths` probably needs a default for `kept`, which I still have to check. Scratch is kept in the enclosure, but the policy's lookahead only covers `write_folders`, so whether scratch is among them needs a look.

Tests should pin down the rule patterns: a write folder beneath a hidden path is allowed, a sibling with a matching prefix is refused, and the hidden path itself is refused. They should also check `write_folders_exact` in each overlap case. In the enclosure, a test should check that a kept folder beneath a hidden path is visible with its contents while its siblings stay covered.